The criterion functions take a criterion code and, in vsfStepCriterion, a step index. Today they accept out-of-range values silently, so a bad code or an index past the recorded steps leads to wrong results or out-of-bounds reads. Debug builds should catch these caller mistakes at the point of entry.

Both criterion and vsfStepCriterion switch on an int32_t code. An unexpected value probably falls through to a default path, which hides the real bug in the caller. vsfStepCriterion also indexes m->stepSSE[i] and m->stepRank[i] without any bound, so an i outside 0 to stepCount-1 reads past the recorded steps. These are programming errors, not user input, so I'll use debug-only asserts from <cassert> rather than runtime error returns. Runtime errors would need a new error channel through callers that currently just take a double.

The code range check relies on VC_NONE_GIVEN and VC_L1 being the lowest and highest enumerators, with no gaps that matter. I still need to confirm that in the enum definition. In vsfStepCriterion the asserts go before the array reads. A death test in a debug build could pin down that i == stepCount and code == VC_L1 + 1 abort, while the boundary values pass.